The list of per-cell arrays that must be wiped between cases exists twice. The case-load code keeps its own list, guarded by size checks that break the build when a data group gains an array nobody listed. The equation tests' reset helper keeps a separate hand-written list with no such guard. If someone adds an array to a group, the tests can quietly keep stale values from an earlier test, and the two lists can drift apart unnoticed. I want one authoritative list that both the case load and the test reset use, still guarded at compile time.

Today the case-load file has four constexpr arrays of member pointers: kFieldArrays (34 FIELDS members), kCoefArrays (15 COEFS), kC2Arrays (6 C2EQ) and kResidArrays (5 RESID). Each has a static_assert that compares the size of its group with the listed count times sizeof(CellArray). The allowances are three DX-sized members in FIELDS and one extra double in C2EQ. A separate assert checks that MIXLEN holds exactly one CellArray. clear_all_cells loops over the four lists and calls clear_cells on each member over elements 1..n. It then clears mixlen.XLMIX on its own and handles the six face slices.

The tests' reset_state keeps an inline array of sixty double pointers naming the same members by hand, and zeroes elements 0..ncells, capped at NCELLMAX. Nothing checks it against the group layouts. If a member is added to FIELDS, the build will make me update the case-load list, but the test list stays short and the equation tests start to depend on run order. That gap is why I want a change.

I plan to move the member list and its static_asserts into a small engine header with a single visitor, for_each_case_array, that calls a callable with a double* for every listed array. Both the case load and reset_state then ask the engine for the list instead of spelling it out. I considered exposing the std::array of member pointers from the header. But that would need four pointer types across four groups, and every caller would repeat the four loops. A visitor that hides the group split is simpler for both callers. It also keeps each caller's own range rule in its lambda: the case load clears 1..n through clear_cells, and the test clears 0..ncells with its NCELLMAX cap. Those two rules differ, and I am not going to merge them.

Some things stay outside the shared list on purpose. XLMIX is set to 9.9e19 by the test but zeroed by the case load, so it remains a separate call in both places. The MIXLEN size assert can probably travel with the others into the header. The DX/DY/DZ widths and C2EQ's scalar are excluded by the size allowances and must stay excluded. UVALCELL and the run state remain the test's own business. The face loop in clear_all_cells does not change.

Besides the case-load file and the test helper, the helper's comment should say it clears every case array the engine lists. The callback signature needs checking: the lambda takes double*, so each CellArray member has to decay to that type when the header passes fields.*member to it. I'll also confirm that clear_cells, as a template on T*, still deduces double from the lambda's argument. Once clear_all_cells no longer uses <array>, that include may be unnecessary in the case-load file.

For tests, the static_asserts still carry the compile-time guarantee, so they must sit in the shared header that both users include. A runtime test should fill every array the visitor yields with a nonzero value over a small grid, run the case-load clearing, and check that each element 1..n is zero. It should also count the arrays visited, which should be 60 from the four lists, so that an accidental omission in the visitor shows up. The existing equation tests should pass unchanged after reset_state switches over.